An entry in the manifold table can collect presentations that name a different manifold from the entry's head, for example when one name was misread. Those wrong names then sit in the entry as if they were the same manifold. A presentation whose name is known to differ from the head's should be refused, and the refusal reported in the status line.

Today TManifoldTable::AddPresentation takes the head of the entry's presentation list, lowers the new node's complexity to the head's and lowers every presentation in the list to the new node's. It never checks whether the two descriptions name the same manifold. NamedHomology now covers connected sums, Seifert, compound and bundle names as well as lens spaces and atom fillings. That makes wrong readings easier to notice, and one of them should not end up merged into an entry. The head is the presentation whose homology was checked against the input's, so when the two names disagree I keep the head and drop the newcomer.

I compare the names through ManifoldKey from recognition/manifold_key.h. An empty key means "unknown", and that is no evidence of a mismatch, so I reject only when both keys are non-empty and differ. Rejection returns kLookupNotBetter before any complexity is lowered, which leaves the entry untouched. I report it with ShowStatusText and give both keys, which needs the status_reporter include. Tests should check three things: a node with a different non-empty key is refused and the list stays the same; a node with an empty key is still added; and a node whose key matches the head's is added with its complexities lowered as before. Callers that read kLookupNotBetter probably need a look too.